When the robot is not heard, the port settings dialog only lets the teacher pick a port number and an automatic search. Nothing in it explains why a port gives no robot, and the warnings a link result reports are passed on as bare text without a reason. Teachers end up guessing about cables, drivers or other programs holding the port. The dialog should offer a plain explanation for whichever port is selected, and the virtual robot should be covered too. Link warnings should carry the same kind of reason.

Today CRobotController::Report turns each string in result.messages into a QString and passes it to m_user.Tell unchanged. PortSettings opens the dialog through m_user.ChoosePort with only the current port, the search flag and PortDevices(). The dialog cannot ask about a port, and a warning carries nothing about the device behind the port in use. I already have CConnectionExplainer, which diagnoses a device together with a probe state and writes the details. So the controller should be the one to answer, and the dialog should just call back into it with the port number.

I'll add WhyNotHeard(int port) and pass it to ChoosePort as a std::function<QString(int)> lambda. I prefer this to letting the dialog query the link, because the dialog knows nothing about the link and should stay that way. Every ChoosePort override has to change its signature to match: CWindowDialogs, the forwarding wrapper and the test fake. CComPortDlg keeps the Why? button hidden until SetWhy is called with a function. Edge cases follow. The virtual robot port, CComPortDlg::kVirtualRobotPort, has no device, so it gets its own sentence saying it is always there. For the port currently in use and open, IsRobotHeard tells me Heard or Silent. Any other port has not been probed, so it gets RobotProbe::NotTried rather than a guess; that case probably needs new Doctor text for a port that opens freely. In Report I'll wrap each message with CConnectionExplainer::WithReason, using the device of the current port and all of the messages.

A test should pin down that Why? stays hidden without a callback. It should also check that Why? asks about the port selected in the list rather than the one in force, and that the dialog stays open afterwards.